The files test borrows a registry test helper only to get a scratch folder. The registry helper is also starting to depend on the files code, so this gets circular and confusing. The files tests should use a plain temporary-folder helper that only provides a folder.

FilesTest holds a test_support::TempRegistry purely for its temporary folder; its comment says as much. Path() joins names onto temp_.folder(), and ReadWholeFileReportsWhyItFailed passes temp_.folder() to check the is_a_directory error. TempRegistry::Read is about to be reimplemented on platform::ReadWholeFile instead of its own ifstream and ostringstream code. The helper used to test the files code would then itself run on the code under test. A test for ReadWholeFile should not rest on a fixture built on ReadWholeFile.

So I switch the fixture to test_support::TempFolder from support/temp_folder.h and use its path() in both places. The tests stay the same otherwise. I still need to confirm that TempFolder creates the folder when it is constructed, so the directory case holds. I also need to confirm it cleans up after itself the way the registry helper did. The tests should keep pinning down that a missing path gives no_such_file_or_directory, a folder gives is_a_directory, and binary bytes round-trip.